The drawing families register window release and reset work through static initializers, and those run in an order nobody controls. What is released when the window goes, and what is set up again when it is made or resized, should instead be an explicit, ordered list that whoever creates the renderer can read. Cleanup order then stays predictable and does not depend on link order.

Right now this file registers its frame-texture cleanup through a static `releasedWithTheWindow` initializer that calls AddRenderReleaseHook. The 2D render state and the frame recorder do the same, and the renderer walks global hook vectors. Which hooks exist and in what order depends on static initialization and on whether a translation unit gets linked at all. The renderer is taking a WindowLifecycle from its creator instead, and the global registration functions go away. That means this file's self-registration has to go too.

The scaled-frame texture belongs to the window-side layer itself, not to a drawing family. So rather than make the creator list it, I'm exposing it as a plain ReleaseScaledFrame(bool glUsable) declared in the header. ReleaseGLWindow calls it directly after the lifecycle release hooks. The behaviour stays the same: it deletes the GL texture only when glUsable and a name exists, and it always clears frameTexture. I'm moving the function next to the other window-scale helpers. A test should check that releasing without a usable context still resets the texture without calling GL.